The session tests produce compiler warnings under stricter warning flags, which breaks builds that treat warnings as errors. The test file should compile cleanly with those flags, with no change to what the tests check or how the parameterised cases are named.

Two spots in the session tests trip warnings. The name generator passed to INSTANTIATE_TEST_SUITE_P for GoodSession takes a lambda parameter called `info`. That name probably shadows something already in scope, so a shadowing warning fires. In FailuresEndWithTheirChain, `if (!c.debug.empty()) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` gives an ambiguous-else warning.

The fixes stay small and keep behaviour. I rename the lambda parameter to `param_info`. The generated names stay "WithClipboard" and "WithoutClipboard", so test filters and reports are unaffected. I put the conditional EXPECT_EQ inside braces. Muting the warnings per file is the alternative, but it would hide real cases later. I should still check the rest of the file for other unbraced assertion macros. No new test is needed. The existing ones check the same things as before, and the real check is a warning-free build.